On the welcome window, the long wrapped introductory caption (Label2) can run past the bottom of its fixed box when Tahoma is unavailable and another font is used in its place. The end of the sentence gets clipped. The whole caption should stay visible whichever font stands in.

Right now FrmMain builds Label2 with makeLabel in a fixed twips rectangle, using bodyFont() and word wrap. The box is sized for Tahoma. When a wider font stands in for it, the text wraps onto an extra line, and with top alignment that last line falls outside the label. Growing the label would push it into Label3 and break the layout the window tests check, so I'd rather keep the geometry. Instead I'll add a helper in the Look code, fitWrappedCaption. It steps percentage letter spacing down from 100 toward 90 until QFontMetrics::boundingRect with TextWordWrap fits the label's height. It only sets a font if it actually changed one, and 90 is the floor. It measures with TextWordWrap whether or not setWordWrap has run, but the label must already have its final size.

The layout test should assert that the wrapped bounding rect of Label2's text, measured in the label's current font and size, is no taller than the label. That holds whatever fonts the test machine has. If even 90% spacing doesn't fit, the test will expose that instead of hiding it.